The DXF files our writer produces are missing a HEADER section. Without a version marker, a standard reader such as ezdxf treats the file as release 12. LWPOLYLINE does not exist in release 12, so the reader drops what it doesn't recognise, and the closed flag on polylines gets lost. The file also never says that its coordinates are unitless pixels. We want exported DXF to declare a release 2000 or later version and no units. We also want a test that checks this against a real outside reader, so that closed outlines come through intact.

Today FormatDxf writes only an ENTITIES section of LWPOLYLINE records. Our own test reader, ReadDxf, accepts that, because it only looks for the ENTITIES section, so our tests never notice anything wrong. An outside reader does not know the version and assumes release 12. The closed flag on an LWPOLYLINE is one of the things that get lost that way. There is also no $INSUNITS, so tools may guess a unit for what are really pixels.

I will have the writer emit a HEADER section with $ACADVER set to AC1015, $INSUNITS set to 0, and $MEASUREMENT set to 1. I am not going to switch to the old POLYLINE/VERTEX form, which release 12 does understand. It is longer, and LWPOLYLINE is exactly what readers expect once the version is declared. ReadDxf then has to check the header before ENTITIES: it should require a version string of AC1015 or later and the two unit codes. That keeps the in-process test honest. The empty-drawing case, FormatDxf({}), still has to read back as zero polylines.

Checking against our own reader is not enough, because it encodes our own beliefs about the format. So I want a test that runs a real reader: ezdxf through python3. It is not always installed. I will look in /usr/bin/python3 first, since that is where Debian's python3-ezdxf puts the module, and then in every python3 on PATH. I keep the first executable for which `import ezdxf` succeeds. If none works, the test uses GTEST_SKIP, so machines without ezdxf do not fail. Empty PATH entries are skipped.

The script prints the dxfversion, $INSUNITS and $MEASUREMENT, then one line per modelspace entity with its type, layer, closed flag and xy points in %g form. I will write one closed triangle with fractional coordinates (10.25, 7.5) and one open two-point line with a negative value and 0.125. The expected output is exact: "AC1015 0 1", then the two LWPOLYLINE lines on layer 0, with closed flags 1 and 0 and the points unchanged. This pins down both the version header and the closed flag as an independent reader sees them. A failure in the script is reported through the process's stderr.